The resource-manager test file keeps its own private helpers for reading a resource's bytes, a theme fill colour and a theme entry's value. Other resource tests need the same lookups and would otherwise copy them. Move these helpers into the shared test-support header for resource tests, so that every resource test reads resources and theme values the same way.

Today the resource-manager test file declares rm(), resource(), themeFillColor() and themeEntryValue() in an anonymous namespace. resource() calls getResource and returns the bytes, or an empty QByteArray when no layer holds the name. It reports the source layer through an optional out-parameter. themeFillColor() switches to theme resources, reads the fill style and switches back before it returns. themeEntryValue() reads "value" from the theme JSON entry and returns 0 when the entry is missing. I want these in the restest namespace of the shared builder header, as inline functions next to themeDocument and the other builders. A second copy in some other test would drift from the first.

Inside that header I have to spell out the MOXQtLib:: prefix on MOXQResourceManager, ResSourceType, ResSourceSkin and FillStyle, and include MOXQResourceManager.h. I keep the bodies exactly as they are, including the reset of setSwitchToThemeRes to false. The resource test then swaps its definitions for using-declarations such as "using restest::resource", so its calls stay unqualified. Its existing cases should pass unchanged, which confirms the move. The same file also gains new cases there, such as a theme whose only style.json sits under images/.